Loading the states file accepts records whose picture has an empty extent (LimNorte not above LimSul, or LimOeste not above LimLeste) or a non-positive height or width. The map later divides by these values. Loading should also refuse folders and oversized files. Such data should fail at load with a message naming the record.

Right now CarregaEstados opens the path with an ifstream and reads the whole thing into a string. A folder or a huge file gets no special handling before InterpretaEstados parses it. InterpretaEstados checks field counts and 16-bit numbers, but it never checks that LimNorte > LimSul, that LimOeste > LimLeste, or that height and width are positive. A record with a zero extent or zero size therefore loads cleanly and probably fails later, wherever the map divides by the extent or the size. I'll add both checks inside the per-record loop in InterpretaEstados. The error messages will carry the record index k, the name and the offending limits, so whoever edits the file can find the record.

For reading, I'll use the shared bounded reader, LeArquivoLimitado, with a cap of 256 KiB. That cap is far above the few kilobytes that 26 records need. A missing file keeps its "não encontrado" message, and other failures report the reader's own message. I'm replacing the ifstream instead of adding size checks around it because the Markov loader documents the same kind of refusal, and the two should behave alike. The header comment needs to list the new failures.

Tests should cover these cases:
- a record where LimNorte equals LimSul,
- one where LimOeste is below LimLeste,
- one with width 0,
- a folder path,
- an oversized file.

Each should produce an error naming the record or the problem. A valid file should still load.